The arrangement editor over Image1 is out of step with the drawing process. A new drawing can leave behind the state from the previous one. Parts drawn during marshalling are whole shields that get reduced afterwards, so the editor ends up holding pictures that do not match where those parts sit on the canvas. Each drawing should start the editor afresh, and marshalled parts should not be offered for editing at the wrong positions.

Today WindowDrawHost::BeforeDrawing clears the lion list and resets the help state, but it does nothing to the arrangement editor. The controller now gives the host a pointer to the editor and also makes it the drawing's layer sink, so the editor collects the pictures of every drawing. Two hooks are therefore needed. At the start of BeforeDrawing I call BeginDrawing so that each drawing starts from an empty state. In MarshallingEnds I call DropPictures, because marshalled parts are drawn as full shields and then scaled down, so their recorded pictures do not lie where the parts end up. I drop them rather than try to map them to their reduced positions, since I can't be sure the reduction is a plain transform the editor can follow.

The host may never receive an editor, so both calls check that the pointer is not null. On the controller side, save, print and file open clear the selection so that selection marks never reach the output. A test should draw once, then draw again and confirm that no stale pictures remain. It should also confirm that after a marshalled drawing the editor holds no pictures for the marshalled parts.